Importing a bitmap into a GIF frame always costs extra copies. A 1-, 4- or 8-bit bitmap is copied to become the frame's rendering, and a deeper one is copied before colour reduction, even when the caller made the bitmap only to hand it over. The new pixel buffer is also cleared and then overwritten in full. Callers that give up their bitmap should avoid these copies and get exactly the same frame.

Today `ImportBitmap` takes only a const `TBitmap&`. For a 1-, 4- or 8-bit source it makes a new bitmap and `Assign`s the source into it, and that copy becomes `FRenderedBitmap`. For a deeper source it copies into a local `deep`, because the reduction converts its source to 24 bits in place. Before any pixel is read, `SetFrameBounds` frees and reallocates the pixels, and the import then calls `AllocatePixels` again. I will let the import take an optional owned bitmap. An owned 1-, 4- or 8-bit bitmap becomes the rendering as it is. A deeper one is reduced directly, left at 24 bits, and then dropped. I will add a frame-level entry point for this and an image-level one that appends the frame. The image-level one must drop the composite and call `Changed`, as `AppendFrame` does, and hold the frame in a `unique_ptr` until `AppendItem` takes it. A null bitmap clears the frame.

To skip the wasted clear, `SetFrameBounds` gets a flag that leaves new pixels uncleared. The edge case is a progress callback that throws partway through. The rows not yet written must then be zeroed, so the frame looks the same as a cleared one. Tests should check that the owned import and the copying import give equal pixels, table and rendering. For an 8-bit source, the kept bitmap itself should be the rendering. A null bitmap should leave the frame empty. An import stopped after the progress report passes 50% should keep the rows already copied and leave the rest at 0.